Member handlers declare their parameter names as a list of strings and then read arguments back by bare position (a[0], a[1]). The names and indices can drift apart without any warning, and defaults are repeated inside each handler. I want each parameter list declared once, arguments looked up by name, and defaults given with the declaration.

The EchoRoot test dispatch in this file registers "Echo" with a braced list holding QStringLiteral("Value") and then returns a[0]. That works only because "Value" happens to sit first in the list. Nothing ties the index to the name, so if the list is reordered or grows, the lambda quietly reads the wrong slot. The same pattern runs through the other dispatch tables, and there it is worse: defaults such as LookIn -4163 or LinkToContent false are supplied at each a.value(i, default) call rather than where the parameter is declared. I am moving to a constexpr parameter set built with params, which is indexed by name. That keeps the table registration and the lookup in one place, and the indexing can probably be checked at compile time instead of at run time.

Here I declare kEcho = params({"Value"}) at namespace scope, pass it to .method, and read a[kEcho["Value"]]. "Self" takes no parameters and keeps its empty {}. Every other table that uses positional indices has to be converted in the same pass, including the variadic Describe loop, which moves to a.at(k).isMissing(). A test should confirm that Echo still round-trips its argument both positionally and by name, and that the declared defaults come through when an argument is omitted.